Little-endian packing and unpacking is hand-rolled with shift-and-cast loops in many places: test builders, service reply frames, BCD volume bytes and the simulator. These copies drift and are easy to get wrong. All of them should use one shared little-endian byte helper, so the encoding lives in a single place.

In this test file, the `Binary` frame builder writes the uptime into bytes 30 to 33 with a loop that shifts `uptime` by 8*i and casts each step to a byte. The same pattern is repeated in the BMP forger, the database record builder, the validation reply, the setting-reply stub and elsewhere. The simulator even has its own `PutLe32`. I'm switching this builder to `platform::WriteLe32(f.data() + 30, uptime)` and adding the include for `platform/bytes/little_endian.h`. A full library byte-swap or an endian-aware struct would be more than these fixed-offset frames need. One free function that writes through a byte pointer matches how every caller already works.

The test-files header also moves from `tests/support` to `tests/fixtures`, so I'm updating that include. While I'm there I'm putting the link test support include back in alphabetical order. The bytes must come out exactly as before, low byte first at offset 30, with `bootReason` still at 34 and the checksum still set afterwards. The existing frame tests should therefore pass without change. Any drift would show up as a checksum or uptime mismatch there.